The data-conversion source files are formatted by hand and inconsistently. Some switch statements pack several case labels onto one line while others list one per line. Some short case bodies sit beside their label and others are spread over several lines. If/else chains sometimes keep their bodies on the same line, and wrapped calls break at different widths. Reviewing and diffing these files is harder than it needs to be. I want the conversion code, the matching helpers and their tests brought to one uniform layout, with no change in behaviour, so later edits produce clean, focused diffs.

The file holds the Variant conversion helpers, such as IsNumericVarType and VarToText, and TData's GetDataAsVariant, GetMappedFieldAsVariant and PutDataAsVariant. Nothing in them is wrong functionally, but the layout is inconsistent. IsNumericVarType stacks five or six case labels per line. VarToText and the default branches of the big switches put a one-statement body on the line after the label. The range-check branches for fdtInt8, fdtInt16 and fdtUInt64 are written as single-line if/else chains. TimeStampText is a three-line function whose body would fit on one line. There is also a stray double blank line after IsIntegerVarType.

The root issue is that no single style has been applied, so each function reflects whoever wrote it. Rather than fixing these by eye, I want one mechanical set of rules that a formatter can enforce across the code. Each case label goes on its own line. A short case body joins its label on the same line, as in "case varNull: return UString();" or "case fdtBCD: WriteValue<int64_t>(p, value.AsCurrency()); return;". An if that has an else gets its bodies on separate lines. A lone if without an else may stay on one line, so statements like "if (trim) s = TrimRightBlanks(s);" and "if (on) b->UseRollbackData(false);" stay as they are. A short function body collapses onto its signature. Long expressions wrap at a wide column limit of roughly 120.

I considered touching only the worst spots by hand, but that leaves the code open to drifting back. Running the whole file, and the sibling files, through the same rules is more predictable and easy to reproduce. The cost is a large, noisy change once. I accept that because it is purely whitespace and line breaks, and it is best done in isolation rather than mixed with logic edits.

Since the reflow is done by a tool, I need to check that it really stays semantic-neutral. Moving the body onto the last label of the fallthrough group "case varSQLTimeStamp: case varSQLTimeStampOffset:" must keep both labels routed to TimeStampText. Breaking the one-line if/else chains must not attach an else to the wrong if. In the fdtInt8 branch, KW_FAIL sits in the final else, so I should confirm that it still lands under the last else after wrapping. The rewrapped ternary for the string_view in the fdtString case must keep the same grouping, with SlotAnsiLen for fdtString and strlen otherwise. The rewrapped GetDataAsVariant call in GetFieldAsVariant must keep its argument order.

The same rules have to reach the other files in this area so the codebase is uniform rather than half-converted. That means GetBufferSize and the date helpers in the data class source, Variant::IsOrdinal, ToInt64Checked and AsBoolean in the variant source, and the buffer-size test, whose case table becomes one initializer per line. Whether any other sources in the project still need the same treatment is worth a look afterwards.

No new test is needed, because behaviour must not change. The existing suite is the guard. The BufferSizesByDataType table and the Variant and PutDataAsVariant conversion tests should pass untouched apart from their own reformatting. The thing to pin down is that the values in the reformatted test table are identical to before. The build should also produce no new warnings about misleading indentation or dangling else.